Stored bills carry no record of when they were saved. The history grid and the command-line history listing show the record number and the box contents, and nothing else, so users cannot tell when a bill was entered or printed. Each stored bill should keep the time it was saved and show it as a last column, headed 保存时间. Bills stored before this should stay unchanged and show an empty time. A large history should also still list without strain.

Today HistoryRecords is built from the database operations and a prompter only, so StoreRecord has no clock to stamp a row with. The history command's test expects the header to be a tab, 序号, then the box captions, and each row to end with the last box value. I plan to pass the application's clock, via app.Time(), into HistoryRecords at every place that builds one: the bill menu, the batch paths, the print commands, PrepareBill and Fill. Injecting the clock, rather than reading the system time directly, lets this test use the fixture's t.clock. It can then pin the exact text 2026-12-08 09:30:00 at the end of each row and 保存时间 at the end of the header. That format probably drops sub-second precision, which the grid test's 9:30:15.700 clock can confirm.

Other code has to change too. The schema upgrade adds a SaveTime column that stays NULL for old rows. It widens the CID/Con index to include ID and adds a CID/ID index, and the old narrow index gives way. The grid gains a seventh column. The command line should write each bill as it reads it, using PrepareColumns then ReadBills, instead of loading the whole grid. The header line gains only 保存时间 at its end and the --limit behaviour stays as it is, so the existing check of two newlines under --limit 1 must still pass.